Today the UI language is a bare integer, with 0 for Russian and 1 for English, on MainWindow and on dialogs such as the scale and horizon-editing ones. Tests set it with magic numbers that say nothing about which language they mean. The language should be a named, typed choice, so that code and tests say Russian or English and a stray integer cannot be passed as a language.

The run-guard tests set `w.language = 1` on MainWindow to get English messages. The busy-message test is data-driven: its column is declared as `int`, the Russian row carries 0 and the English row carries 1, and the value is fetched as `int` and assigned to `w.language`. The numbers only make sense if you already know the convention. Once `language` and the dialogs' `setLanguage` take a scoped enum with Russian and English values, these integer assignments and int-typed columns probably stop compiling, or at least stop matching the declared type.

So in this file I write `Language::English` where the code now assigns 1. For the data-driven test I make both the `addColumn` and the `QFETCH` use `Language` and tag the rows with the enum values. QTest can only store a column type that is a registered metatype, so the enum probably needs `Q_DECLARE_METATYPE` where it is declared; I still need to check that. The other test files (layered, scale, slices, horizon edit) need the same conversion. What the tests check stays the same: each language still gets its own exact strings, so the Russian busy message and `busyEnglish()` keep proving that the right text follows the chosen language.